Batch saving of recovered archives has a few problems. Output names are chosen but not made on disk before the engines write, so the engines' writes can clash with other names. When a file's output cannot be created, the user is not told why. The closing message only separates full success from anything else, so a batch that saved most files reads the same as one that saved none. Members that came back damaged are not reported. Wanted: reliable outputs, a clear reason for each unsaved file, and a closing message that says success, completed with errors, or failure.

Right now each file in the batch gets its names from the naming rules, with counters restarting for every file and earlier outputs counted as taken. Then the extraction folder is made, the status line and bars are set, and the kind step runs under one guard. The engines write straight to the final names. Nothing reserves those names on disk first. If an output cannot be made, that only shows up later, or not at all. The closing message is just success or not. It names unsaved files and files with missing members, and nothing about damaged ones.

I'll create each output on disk up front, under a working name the engine writes to. That claims the name before the next file's naming runs, and a failure to create it is caught before any engine starts. Such a file is then skipped, and its reason goes into the closing message. When the step ends, the outputs are renamed to their real names. The existing rule still holds: a file that recovered nothing leaves nothing behind, and the working files have to be cleaned up too, also after an exception. I considered just checking names for existence instead of reserving them, but that still leaves room for a clash between the check and the write.

For the closing message there are three outcomes. It is success only when every step succeeded and every member came back whole. It is "completed with errors" when at least one file was saved, and a failure when none was. A test should check that an uncreatable output is skipped with its reason shown, that renaming happens, that a failed file leaves no working files, and that each of the three messages appears in the right case.